Weighted counts built from decimal weights come out wrong. Twenty-five records of weight 0.1 should weigh 2.5 and round half to even to 2. Summed one double at a time they reach 2.500000000000001 and are counted 3. This shifts the paired sign test's counts below and above y and its Z. Counts should follow the weights as they add up on paper.

The paired procedure turns summed weights into integer case counts for Count<Y, Count=Y and Count>Y, and those counts drive SignZ. Today the weights are probably accumulated as plain doubles. Repeated 0.1s drift just above 2.5, so rounding half to even gives 3 instead of 2. The same drift likely affects the sign test, K-S fit, runs and describe's N−1 variance, where weights of 0.2, 0.4, 0.3 and 0.1 summing to 1.0000000000000002 gave a huge variance. So the fix probably belongs in a shared weight accumulator rather than in each procedure. Nudging a tolerance at the rounding site would only hide the drift in one place. The sums should instead come out exact for short decimal weights.

The test for the paired sign case uses 25 rows at x=1, y=2 with weight 0.1, plus one row at 3, 1 with weight 1. It should pin Count<Y at 2, Count=Y at 0, Count>Y at 1 and SignZ at 0, since n = 3 and m = 2 give ((2 − 1.5) − 0.5) / (0.5·√3) = 0.